Two things go wrong for people using KelvoEdit on Windows, and the end-to-end tests that drive it as a real Windows program catch neither. A block copied in a spreadsheet or another program, with rows ending in CR LF, pastes nothing into the search grid. A logoff or shutdown can end the process without the window ever closing, so the settings file and tag lists may never reach disk. Both fixes need end-to-end coverage with real Windows input, clipboard and session messages, so they cannot quietly regress.

This test file drives the running editor from outside. It sends keystrokes with `pressKey` and `typeText`, clicks with `click`, and waits with `waitUntilQuiet` and `waitFor`. Nothing in it touches the clipboard or the session messages Windows sends. The paste fault is probably in `clipboardBlock`. It treats a line as the text before each CR LF, and Qt's Windows clipboard delivers another program's CR LF as a bare LF. A spreadsheet block therefore arrives with no CR LF at all and yields no lines. The grid-side fix falls back to LF as the row end when the text holds no CR LF. Where CR LF does end the rows, a lone LF stays a line break inside a cell.

To prove this from outside, the clipboard has to be filled the way a foreign program fills it. That means `CF_UNICODETEXT` set through the Win32 calls, not through Qt, because Qt's own conversion on the way in is exactly what is under test. `OpenClipboard` fails while another process holds the clipboard, so I retry it 50 times, 100 ms apart. When placing text I copy the terminating null too. I free the global memory only if `SetClipboardData` refuses it, since on success the clipboard owns it. Reading back returns an obvious sentinel string when the clipboard cannot be opened, so a failed read can never equal the expected text by accident. The copy needs `<cstring>` for `memcpy`.

The paste test searches for "W-0", selects the first hit, and moves focus to `kSearchLabel`. It then pastes "ZZ1\r\nZZ2\r\n". I cannot read the grid cells directly here, so I copy the current cell back with Ctrl+C and expect "ZZ1\r\n", the program's own CR LF-ended copy. Then I move down a row and expect "ZZ2\r\n". Each check sits in a `waitFor` with a generous 10000 ms limit, because the copy lands asynchronously. On failure the message shows what the row actually holds. Narrowing the wide string character by character is good enough for this ASCII text.

For the session end, the application side connects `commitDataRequest` to the main window's `saveSession`. On Windows that signal follows `WM_QUERYENDSESSION`. I send that message with `SendMessageTimeoutW` rather than `SendMessageW`, so a hung editor fails the test instead of blocking it forever. The test first asserts that "kelvoedit.ini", "KelvoEditTagList.txt" and "KelvoEdit2ATagList.txt" are absent, so their later presence proves the question itself wrote them. It then expects the answer TRUE, meaning the editor does not refuse the logoff, and each file to exist with a size above zero.

The awkward edge is what comes after. If I answered with `WM_ENDSESSION` TRUE, Windows semantics allow the process to end, and the editor is needed for the rest of the suite. So I send FALSE, as if another program had refused. After a second I check that the editor is still running, which is itself worth pinning down, since a refused session end must not take KelvoEdit with it.

Finally, the test removes the three files, ignoring errors. The close at the end of the suite then has to write them afresh instead of passing on leftovers from this test. Both new tests go before `ASecondStartEndsAtOnce`, alongside the existing search test whose search-and-select steps the paste test reuses.